In the shared header, the declarations from several source files run together. Only some have a marker naming the file that defines them, and one marker lists three files at once. A reader cannot tell at a glance where each routine lives. Each declaration should be plainly tied to its own defining file.

The header groups declarations under section banners. The results-file banner names both fsxsttwrite.cpp and fsxsttwrite_sections.cpp, but fsxsttwrite itself has no per-file marker. Further down, one marker names fsnx1stanalyse1.cpp together with fsnx1_nets.cpp and fsnx1_boxes.cpp, as if all three declared routines here. The other headers are getting the same treatment: a "// --- name.cpp ---" rule padded with dashes to a fixed width, placed just above the declarations that file defines. So I give fsxsttwrite a marker of its own and keep the broader section banner above it.

For fsnx1stanalyse1, the declaration belongs to fsnx1stanalyse1.cpp. The nets and boxes files are helpers it uses, so I mention them in a plain comment line under its marker rather than in the rule itself. This is a comment-only change and alters no code. What needs checking is that the rule widths line up with the other headers and that no other banner in this file still lumps several files together; that part still needs a look.